Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string in binary mode. The year-end window tests, the real-program export tests, the documentation example tests and the mail transport tests all define it separately, sometimes with slightly different parameter names. Any fix or adjustment to how tests read files would have to be made four times over and could drift. Tests should read file contents through one shared fixture helper, and the comparisons they make should stay exactly as they are today.

Each of these test files today opens the file with std::ifstream in std::ios::binary mode, streams rdbuf() into an std::ostringstream and returns its string. In the year-end window tests I call it readFile. I use it to compare the exported finalisation JSON byte for byte with tests/stp/expected/year-end-finalisation.json, and to pull a payload that I then probe with HasSubstr for "PayeeRecordCount", "FamilyName" and "PayDate" lines. The other files use the same body for pay-run payloads, the company-file.md page, and mail outbox files and SMTP envelopes.

The reason for the change is plain duplication. There is no bug in the helper itself, but four identical anonymous definitions are a maintenance cost. The mail tests sit inside namespace kvt and an anonymous namespace, and there the copy even uses a different parameter name. I want a single definition in the shared fixtures directory, next to ProgramRunner, TempDir and CompanyBuilder. I will call it kvt::fileBytes. The name says what it returns: the raw bytes, not text with its line endings translated.

That naming matters for the edge cases. The expected payloads contain "\r\n" sequences, and HasSubstr checks such as "\"PayeeRecordCount\" : 3\r\n" depend on the CR surviving the read. So the shared helper must keep binary mode and must not trim or normalise anything. For a missing file, the current helper streams an unopened rdbuf and yields an empty string. The comparisons then fail on content rather than throwing. The shared version should keep that behaviour, so that a test whose export never appeared still reports a readable mismatch, after the ASSERT on exported() has already been checked.

I considered leaving readFile as a name and just moving it. But in the mail tests, code inside namespace kvt calls the helper, and other tests may add their own readFile later, so a namespaced, differently named function avoids clashes and ambiguity. A matcher that compares a file against an expected file was another option. It would change how failures print and would not cover the substring-probing uses, so a plain string-returning function fits every call site unchanged.

In this file I add the include of tests/fixtures/FileBytes.h, drop the local readFile, and switch every call. That covers the three whole-file comparisons against year-end-finalisation.json, the parametrised retry comparison on c.file, and the two payload reads. The includes of fstream and sstream may become unused here once the helper is gone; I should check whether anything else in the file still needs them before removing them, and for now I leave them. The fixture header and its implementation, and its wiring into the test build, have to exist for all four files. The build setup for the fixtures probably needs a look so every test target links it.

No new test is strictly needed, since every existing assertion keeps its meaning and exercises the helper. The existing suites passing is the check. If I add anything, a small fixture test should pin down that fileBytes preserves "\r\n" and embedded bytes exactly, and returns an empty string for a path that does not exist.